The CRC-16/XMODEM update routine is a hot spot when checksumming large buffers. It already handles eight bytes per step with slice tables, but on long inputs each step still waits on the previous register value, so throughput is capped. The aim is to make the checksum faster on long buffers while keeping every result bit-for-bit identical. That covers short and odd-length inputs and incremental updates that carry a running CRC between calls. Callers should see no change except speed.

Today `MakeSlices` builds eight tables. Table k holds the CRC of byte i followed by k zero bytes, and each table comes from the one before by shifting left eight bits and folding through table 0. `Crc16XmodemUpdate` then runs an eight-byte loop: the two register bytes are XORed into the first two input bytes, eight independent look-ups are XORed together, and that becomes the new register. After that comes a tail for the remaining bytes, which probably processes them one at a time. Only the register carries a dependency from step to step, so handling more bytes per step means fewer dependent steps for the same input.

I'll make the table count a named constant, `kSliceCount`, raise it to 16, and let the existing recurrence fill the extra tables. The loop index becomes `size_t` to match. In the update function I'll add a sixteen-byte loop before the eight-byte one. It uses the same shape: the high register byte goes into b[0] through kSlices[15], the low byte into b[1] through kSlices[14], and the other fourteen bytes go through kSlices[13] down to kSlices[0] with no register input. Keeping the eight-byte loop as a second stage means a leftover of eight to fifteen bytes still takes one wide step before the tail. This is simpler than rewriting the whole function, and the existing loops stay as they are. The cost is eight more 256-entry tables in memory, which I accept.

A test should compare the new routine against a plain bytewise reference for every length from 0 up past 32. That covers the boundaries at 8, 15, 16, 17 and 24, where each loop hands off to the next. It should also feed a buffer in uneven chunks through `Crc16XmodemUpdate` with a nonzero starting CRC, and it should check the known XMODEM check value.